A tray icon component placed on a form loses part of its setup when the form is saved to a component stream and read back. Its picture is not written, and its links to an image list and to a popup menu come back empty. The tray icon should keep its own icon, its image list and its popup menu across a write and read, just as its other published properties already do.

The registration of TSysTrayIcon publishes only plain values. CycleIcons, Enabled, Hint, ImageIndex, IconID, MinimizeOnStart, PopupByLeft and ShowHint are covered, but Icon, ImageList and PopupMenu are not, so a streamed form drops them. The property machinery needs a kind for component references: pkComponent, written as the target's name and resolved once the whole stream is read. Its setter ignores a component of the wrong class. I register ImageList and PopupMenu that way. A TIcon is not a TPersistent with properties of its own, so it cannot go in as a plain class property. Instead TSysIconData, owned by the tray, defines a binary "Data" property, giving "Icon.Data" in the stream. It writes the icon bytes only when the icon is not empty and reloads them through SetIcon. That class needs its own registration, and ComCtrls.h and Menus.h need to be included for the referenced types.

One edge case: when an image list supplies the picture, the stored icon is derived from the list, so writing it would be redundant. The Icon property is therefore Stored only while ImageList() is null. A test should build a named root holding an image list, a popup menu and a tray icon. It should round-trip a loaded 16×16 icon and the menu reference, checking the pixels and that the menu resolves. It should then set the image list and check that "Icon.Data" is absent, that the list is written by name, and that it resolves on reading.